The end-of-session message that says whether reaction durations are lengthened or shortened has to agree with the two-decimal figures the window shows. A 5 ms average gap should count as a change and read "raccourcies de 0.01 s". It must not be treated as "no change" or printed at any other precision.

The window figures show durations to two decimals, so 300 ms and 305 ms both display as " 0.30". The verdict sentence is derived from the gap between the two averages. An existing case with a 4 ms gap (300 vs 304) already expects "Vos durées ne sont ni allongées ni raccourcies." The boundary just above it is not pinned down. A gap of exactly 5 ms sits on the rounding edge. Depending on how the difference is computed and formatted, it could round down to zero, give a "0.00 s" message, or show more decimals. Floating-point representation makes that edge fragile. I want the rule to be: round the gap to hundredths, half away from zero, and use that rounded value both to decide the wording and to print it.

I will add a windowFigures_data row with reference 305 and measured 300. The table figures stay at " 0.30", "1" and no anticipated tops. The expected verdict is "Vos durées sont raccourcies de 0.01 s." The formatting code probably needs a look so that it rounds the difference itself, not each average separately. Together with the 4 ms row, this fixes both sides of the threshold.